The graphics tests have grown long and repetitive. The blitter's per-case failure message is hard to scan, and a separate blitter test re-checks edge cases that are probably better owned next to the texture and render-target tests. The blitter tests should be trimmed so they focus on comparing every draw against the per-pixel model, with a short message that still pinpoints the failing case. Pixel comparison must stay exactly as strict as it is now.

EveryCaseMatchesThePerPixelModel draws each combination of path, mode, kind, flip, colour, size and rectangles into a Target. It asserts that the snapshot equals the reference Draw. On failure it prints the path name, mode, kind, the colour in hex (switching the stream to hex and back), the flip, the size w x h, the draw position and the source rectangle. That is a lot to read. I want to keep the fields that locate the case: path, mode, kind, flip, the position x,y and the source origin with srcW x srcH. The hex colour and the texture size can go, which also removes the hex/dec switching. The assertion itself does not change.

DrawsWithoutPixelsDrawNothing checks several things. Drawing a null texture, an empty CTSGDITexture or a foreign CMemoryTexture leaves the target unchanged. Blt onto a CTSGDIRenderTarget with no surface must not crash. These cases concern the texture and the render target more than the blitter's per-pixel model, so I am dropping the test here. Before I do, I still need to check whether the texture and render-target test file, which is being reworked alongside, or another test covers the null, empty, foreign and surfaceless cases. If none does, that coverage is lost.

With that test gone, this file probably no longer uses CMemoryTexture, so its include can go. I should confirm that nothing else here still needs it. The remaining test should keep comparing whole pixel buffers exactly, so the shorter message loses no strictness.